When a render ends, every candidate thumbnail tile decodes its large picture on the GUI thread as the tile is built. On a busy machine this freezes the window for about half a second. Picture decoding should stop blocking the interface; each tile should appear at once and fill in its picture when it is ready.

Right now the ThumbnailTile constructor fills m_picture in its initializer list by calling MediaThumbnail::readPicture(path). That runs synchronously on the GUI thread. A render produces several candidates, each a large picture, so the event loop stalls while all of them decode. I want to move the read onto QtConcurrent::run. A QFutureWatcher parented to the tile can then deliver the QImage back on the main thread. There it sets m_picture, calls update() and deletes itself. Because the watcher is owned by the tile, the finished handler should not fire on a tile that is already gone, though I still need to confirm what readPicture does if the file vanishes mid-read.

Until the result arrives, m_picture is a null QImage. Painting and any size hint that depend on it must handle that and draw just the tile's frame. I should check that nothing else reads m_picture during construction. A test should build a tile, confirm the picture is empty at first, then wait with QTRY for it to load. Elsewhere the project is moving disk work off the main thread in the same way, so this fits that pattern.